In image mode the text floating over the dots can carry only one colour. Picking a colour recolours the whole overlay, and preset per-character colours collapse to the first one. Users want a multi-coloured sign, as text mode already allows, and they want controls for how the sign text is laid out and spaced. Three more things go wrong. After New, the typed text is not offered to the fresh canvas. Holding an arrow key to nudge the text makes a long run of undo steps. History keys pressed inside the text box do not reach the canvas.

Today `SelectColor` treats the two modes differently. Text mode formats only the selection or caret. Image mode hides the slider, emits `OverlayColorChanged` with the single colour, and calls `SetTextFormat` with the last argument true, which probably recolours everything. `SetCharacterColors` in image mode just selects `colors.front()` and returns. So the overlay has one colour because the pane only ever reports one. The fix is to treat both modes the same way. A colour choice formats only the selected characters. Image mode additionally tells the canvas the colour of every code point through a new `OverlayColorsChanged` signal carrying a vector of `COLORREF`. The old `OverlayColorChanged` can stay for the current choice.

Sending the colours needs some care. `SetCharacterColors` works the way a user would, selecting each character and choosing its colour. In image mode that would emit once per character. I guard it with `m_bColouring`, so `SelectColor` stays quiet during the loop and the pane reports once at the end. To avoid flooding the canvas on every keystroke, I keep `m_acrLastColors` and send the colours only when they differ from the last set or the text changed. A helper, `SendOverlay(textChanged)`, sends the colours first and then the text. That way the canvas never lays out new text against a stale colour list of the wrong length. Text containing surrogate pairs must give one colour per code point, not per UTF-16 unit, which matches how `CharactersOf` already splits characters.

For layout I add a `CSignLayoutBar` owned by the pane. It is placed right of where the X/Y slider appears, shown only when not in text mode, and given the pane's language in `SetLanguage`. Its `OptionsChanged` is forwarded as `LayoutOptionsChanged`. `SetLayoutOptions` and `LayoutOptions` give the frame and tests a way in and out. Options out of range are ignored rather than clamped, matching how `SetStretch` already treats bad values.

`OnNewCanvas` handles the New case. The new canvas holds none of the typed text, so non-empty text becomes merge-pending again. In image mode the text is re-emitted as overlay, cut to `kMaxOverlayChars`. An empty pane has nothing to merge, so it stays merged and emits nothing.

Undo now lives in a document object with a history, so two key problems need fixing. First, a held arrow key nudging X or Y should be one undo step. I add a `MoveRepeating(bool)` signal: true before an auto-repeated move, false when the moves end. The document can then merge the moves of one hold. Second, undo/redo shortcuts typed while the rich edit has focus would be swallowed by the edit's own undo. `IsCanvasHistoryKey` recognises those keys, and `FilterRichEditKey` takes them in `eventFilter` before the edit handles them. The existing `m_pLastKey` bookkeeping still has to interact correctly with this filtering, which needs a look.

Tests should cover several behaviours. Colouring characters in image mode emits one `OverlayColorsChanged` with one entry per code point, including a surrogate pair. `SetCharacterColors` emits only once. Typing without any colour change does not resend identical colours. After `OnNewCanvas`, non-empty text makes `IsMergePending` true and an empty pane leaves it false. The layout bar is hidden in text mode and shown in image mode. Out-of-range layout options leave `LayoutOptions` unchanged. A held arrow key brackets its moves with `MoveRepeating(true)` and `MoveRepeating(false)`.